The policy file has no way to store two new pieces of per-entity state. The first is a group that is paused until a given time. The second is extra minutes given to a single client for the day, together with the time they were given. Both need to survive a save and a reload of the policy. Files that never use these settings must also stay as they are. An existing policy should not gain new empty elements just because it was loaded and saved again.

The field table in this file describes each record element as a name, a write function that turns the value into text, and a read function that parses text back. WriteFields appends every scalar field unconditionally through PolicyXml::AppendValue. There is IntField for integer members with a radix, but nothing fits a 64-bit calendar time in seconds. With IntField as it stands, every client and group would also gain new elements on the next save even when nothing was set.

I want a small TimeField helper that writes std::to_string of the int64 and reads it back with strtoll in radix 10. Blank or unreadable text then simply gives 0, which means "not set" for both the pause and the extra minutes. Rather than adding a per-field predicate, I'm adding a plain onlyWhenSet flag to PolicyField, defaulting to false, and a WhenSet wrapper that turns it on. WriteFields then skips a scalar whose written text is exactly "0". Comparing the text keeps this generic across IntField and TimeField. It only makes sense for radix-10-style output where zero renders as "0", which holds for the fields I mark. List fields are untouched. I'm adding the includes for cstdlib and string.

The callers wrap pauseduntil on groups, and extraminutes and extraminutesgiven on clients, with WhenSet. Tests should pin several behaviours. A group or client with zeros saves without those elements. Nonzero values round-trip exactly, including large int64 times. A missing or blank element loads as 0. Fields without the flag still write "0".